Every failure in the inference exchange code is reported as a user-input error, whatever the cause. A missing temp directory, a failed mkdtemp or mkstemps, an unreadable matte file or a failed write all come back as UserInputError. Because of that, callers cannot tell a local filesystem problem from a bad request or a server fault. The file exchange helpers should report their failures as I/O failures, keeping the same message text. Callers that add context can then keep that classification and retry or report appropriately.

Today every error path in this file goes through inference_failure. That function wraps the text in errors::UserInputError. This covers each failing step: getting temp_directory_path, canonicalising it, mkdtemp in ExchangeDir::create, mkstemps in new_file, the refusal in read_own_file when name_inside rejects a path, the read_whole_file failure, overwrite_regular_file in write_file, and the four wrapped failures in prepare_exchange. None of these are the user's doing. They are local I/O, and calling them input errors misleads whatever sits above us.

The fix is to report these as errors::IoFailed. The shared error module is gaining io_failure, user_input_failure, parse_failure and answer_failure in place of the single inference_failure. In this file every call becomes io_failure with the text unchanged. I considered using user_input_failure for the read_own_file refusal, since the path came from the server's reply. But the reply isn't user input, and the refusal is about which file we may touch, so IoFailed fits better than any other kind offered.

prepare_exchange still builds its message with failure_text over the inner error. failure_text now returns the carried text for IoFailed too, not only for UserInputError, so messages stay the same rather than falling back to Error::message(). I could have used with_context there, but these wrap with fixed text and always produce IoFailed. Either way the kind comes out the same, and the plain form keeps the text under my control. The call sites reflow onto one line each now that the name is shorter.

Callers such as foreground_matte and segment_image change alongside this. Their read_own_file failures go through with_context, which keeps the variant and prefixes the text, so IoFailed survives to the top. Non-2xx replies go to answer_failure: 4xx statuses become UserInputError and every other status becomes RemoteExecutionFailure. Any remaining users of inference_failure or as_inference_failure elsewhere still need a look, since both names are going away.

A test should create an exchange where the read fails, for example by asking read_own_file for a path outside the directory. It should assert the result is IoFailed and that the message starts with "refusing to read". A second test should check that segment_image, given that failure, returns IoFailed carrying the "Failed to read SAM-3 mask: " prefix. A third should confirm that failure_text on an IoFailed returns the bare text.